When a home folder is copied to make a new one, its settings can still name the database of the original home. Pressing Ok in the adaptation dialog then adapts that other database with no warning, so the original installation is changed without anyone choosing it. Before the run touches a database outside the home folder, the user should be asked, with the database path and the home folder in the question. Answering No must leave that database and its folder exactly as they were, with the dialog still open and ready. Answering Yes adapts as before. A database inside the home folder, or in any folder below it, asks nothing new.

Today frmRadeva loads the settings, shows the database folder in txtDir, and Ok goes straight into the run. The run probably backs up the old database (the DADOS.ANT file appears afterwards), converts it, and ends with the "Radevação terminada" box. Nothing checks where that folder sits. A copied home folder keeps its INI, and the INI keeps the absolute path of the first home's database, so the run opens and rewrites a database that belongs to another installation. The user never agreed to touch it.

I want the check at the start of the Ok handler, before anything opens, copies or renames the database. I compare the database's full path with ctx().g_dir_app. If the database is not in that folder or below it, I ask the question with resource string 26600, passing the database path and the home folder as its two parameters. That string probably has to be added to the resources. Checking later, for example after the backup is made, would already have written DADOS.ANT beside the foreign database. Warning only when the settings load would not stop the run either. Asking when Ok is pressed keeps the answer tied to the action it guards.

The "inside" test needs care. A subfolder such as dados/ under the home counts as inside. A sibling folder whose name merely begins with the home's name must not count, so I compare cleaned, absolute paths with a separator at the end rather than a bare string prefix. Whether to match case is something I still need to decide per platform. On No, the handler returns the way a cancelled run does. The form stays visible, botOk is enabled again, and radeva().vgEstado stays ESTADO_OCIOSO, so the user can fix the folder and press Ok again. On Yes, the run goes on unchanged.

The test drives each case through the real dialog. It covers a temporary folder outside the home answered No, the same answered Yes, and a dados/ folder under the home, where the question must not appear at all. A message-box hook records every box and answers only the new question as each case requires. For an outside database answered No, the test checks that the question came exactly once and that it was the only box. It also checks that the database bytes, the folder's file list and the file's modification time are all unchanged. That is the strongest proof that nothing, not even a backup, was written. It also checks that the form is visible, Ok is enabled and the state is idle. Where the adaptation runs, the test expects the finished box once and DADOS.ANT present.

The test needs QDir, QFileInfo and QTemporaryDir, and it uses helpers that read a file's bytes and list a folder, Bytes and Pasta. If the fixture lacks those helpers, I add them. ConfiguracaoSQLite and CriaBancoAntigo must accept any folder, not only one inside the home. I still need to check that, and adjust them if they do not.